While the CPU benchmark runs, its stage only redraws when the window gets input or when its own frame pacing wakes it. So the progress display lags behind the engine and can look stalled between tests. The display should update promptly every time the engine reports progress. It must not touch the window system after the stage has been destroyed, because the engine's thread can outlive the stage.

Right now CpuBenchmarkStage just builds its CpuEngine from the options it is given. Nothing tells the main loop that the engine advanced. The engine already calls options.onProgress from its worker thread; the test expects it after every test and once more when the results are ready. So the natural place to wake the display is to wrap that callback and post an empty GLFW event after calling whatever callback the caller supplied. I keep the caller's callback working instead of replacing it.

The tricky part is lifetime. The engine thread may still be running after the stage is destroyed, and by then GLFW may have been terminated. So the wrapper can't capture `this`. Instead it shares a small Waker holding a mutex and an active flag. The stage's destructor clears the flag under the lock, and the callback only posts the event while the flag is set. That means a post can't race with teardown. The waker has to be created before the engine, so the member order in the header needs checking. A test should count the progress calls over a full run.